Shape controls can only be drawn as a border with a transparent inside. The setup form's code sets a shape's border to solid or transparent and its inside to solid or transparent. These settings have no effect today, so pages show frames that should be hidden, or miss the black fill. Shapes should honour both settings.

Today ShapeView::paintEvent always strokes a border. The pen uses BorderColor(), is at least one pixel wide, and has a miter join. Nothing is ever filled. Shape now carries a border style and a fill style, with setters that call Changed(). The defaults are a solid border and a transparent inside, so existing shapes look the same. The view has to read the two styles. When the fill is solid, I paint the whole rect black first. The model comment says black is the fill colour of every shape here, so I don't add a fill-colour property. Then, if the border style is transparent, I return before building the pen. Filling before stroking keeps the border on top of the fill when both are solid.

A shape with a transparent border and a solid fill then shows only the black block. One with both transparent draws nothing. The class comment should describe the two styles instead of "border only". Tests at the form level should pin down the behaviour, not the painting. HideEm must restore Shape3's border to solid and its colour to white. ResetSetupFrm must leave Shape1's fill transparent.